When an image file is rewritten or replaced on disk under the same path, the pool still hands out the old open entry for that name. Callers get stale pixels and metadata and never see the new file. Separately, swap files that belong to entries are not cleaned up when the library ends, so they stay on disk. What I want: a file replaced under its name is opened afresh for new selections. Selections that belong to the old file, such as composite channels that opened it earlier, keep reaching that same file. Swap files leave the disk when their entries go and when the library shuts down.

Today an ImageFileEntry knows its file only through the reader's path. Selection matches on that path, plus offset and distortion, and takes the first hit. An entry marked closing is revived by any selection that finds it again, so nothing can tell an entry for the old file apart from one for a file now sitting at the same name. The entry carries no record of which file it opened, and that is the root of the problem.

I want to give the entry an identity: the platform::FileIdentity of the path taken just before the opening, set under the list lock before the entry is listed and fixed afterwards. Names that are not real paths, like the fake test names, get an unknown identity and behave as before. I add a stale flag next to closing. When an unpinned selection sees that the path's current identity and the entry's are both known and differ, it retires the entry: stale set, closing marked, and the entry skipped. A stale entry must never lose closing when it is selected, so that step has to check stale. After that the entry is found only by selections pinned to its identity, and it is destroyed like any closing entry once users, useCount and in-flight reads are all zero. I considered simply closing the old entry outright, but composite images hold channels whose readers and XMP handles must keep working. So the pinned path matters, and composite channels have to record their entry's identity and select through it.

There are edge cases. Two entries can share a name, so the scan has to look at every entry for that name, not stop at the first match, so that each replaced one is retired. The file can also change between the identity read and the open. The newer file then opens under the older identity, and the next selection retires it, which I accept. A sibling separation that was never selected gets an unknown identity, so its first selection decides which file it is.

For swap files: the destructor already drops the pyramids, and their swap files should go with them. At library end, entries still in use keep their open swap files to serve tiles, but the names come off the disk through a new RemoveSwapNames. The pool's shutdown step destroys the idle entries and calls this on the rest. A test should check that swap files ("VW..." in the swap folder) vanish when a closed entry is destroyed and at the end. It should also check that a replaced file is reopened while a pinned selection still gets the old entry.